While the input is answered alone (an odd stretch, or a block that gets stuck), the parallel pipeline first waits for every earlier chunk to be written, and the other threads sit idle. With two threads asked for, they should answer chunks from the first bytes of the input on, not only after the alone stretch. Interactive use must still see the output written before the program waits for more input.

Today `Cutter::cut` calls `threads_.drain(false)` before anything is answered alone, then writes straight to the output. Each read in `Input::ahead` and `Input::refill` flushes `before_read_` first. Faults either stop the program or, for input in memory, throw a `Fault`; notes are warned of and the program goes on, or, for input in memory, they throw a `Fault` too. So answering alone is only correct once the output is caught up, and that is the cause of the stall. Instead, I want the alone stretch answered into a chunk's `answers[0]` buffer, as one thread would, so it is written in its turn while the other threads go on. That needs two things from `Input`. The first is a hook to call in place of flushing before each read. The second is a mode in which faults and notes, including a failure already reached, are thrown as `Fault` for the writer to report, as happens for input in memory.

Flushing directly is not enough here, because earlier chunks may still be unwritten. So the hook skips the work when the next read takes bytes left in a regular file, since that read cannot wait. Otherwise it drains the threads, writes the answers made so far, and unwinds if an earlier chunk ended the program. `Pool::release` must accept a chunk without a block, and the pipeline must treat an answered chunk as a cut one. A test should pin down that `threads_from` is 0 on a larger input.